When a folder has been renamed locally and that rename has not yet been sent, the offline comparison treats every file under the new name as new. This happens because the journal still lists them under the old name. Unchanged files should count as already synced, and changed files should go up paired with their journal row.

A manual download into the cache should also leave alone items whose rename is still waiting.

PendingChanges has AfterRenames, which maps a path forward through the queued renames to where the item now sits on disk. The offline comparison needs the reverse. It looks up journal rows by the on-disk path, and the journal and the cloud still hold the pre-rename path until the rename is sent. I'll add BeforeRenames. It walks the items from last to first and, for each SYNC_CHANGE_REN with both paths set, maps an exact match (SamePath) or a case-insensitive prefix that ends at a '/' back to old_path plus the remainder. Going in reverse undoes chained renames in the right order. The empty-structural check is a cheap early exit.

In CompareOfflineByList I'll use this both for the journal lookup and for filling item.synced. ExecManualDownload should skip cache downloads whose path differs from its BeforeRenames result, because the cloud has no item at that name yet.

The test queues a rename of /d to /e, with same.txt unchanged, size.txt grown and new.txt added. Only /e, /e/new.txt, and /e/size.txt with synced /d/size.txt should be queued.